When the board list fetch in the boards table is slow, the empty screen keeps saying "loading" for as long as the tries go on. The user has no way to tell a slow board from a stuck app. A second problem: if a fetch fails and shows its error alert, and a list then arrives anyway (for instance from a fetch started elsewhere), the stale failure alert stays on screen over a list that did load. The empty state should say the board is still being tried once the answer is late. A failure alert should not outlive a list that later succeeds.

Right now the boards table controller tracks m_fetching, m_fetchFailed and m_fetchKeepsList. updateEmptyState picks between LOADING, BOARDS_NOT_LOADED and NO_BOARDS. The API delegate is gaining a notice that the answer is late, and the settings, catalogue, thread and post screens each react to it by showing STILL_TRYING. The boards table has to implement it too. Since it overrides the other delegate methods, the new one is probably also needed for it to build. In showFetchError the alert is presented and then forgotten, so receivedBoards has no way to reach it.

I'll keep a m_fetchLate flag, because the label text comes out of updateEmptyState, which is also called from other places. A one-off setText would get overwritten the next time the state refreshes. answerIsLate sets the flag only while m_fetching is true, so a late notice arriving after the outcome does nothing. reloadBoardsFromServer, receivedBoards and fetchingBoardsFailedWithError all clear it, so each new fetch starts out showing LOADING. In updateEmptyState, STILL_TRYING replaces LOADING only inside the m_fetching branch, and the failed and empty texts stay as they are. For the alert, I'll hold it in a QPointer<ui::AlertController>, which becomes null once the alert is destroyed. When a usable list arrives, after updateBoardsWithArray, I'll dismiss it if it still has a presentingViewController. An empty or broken answer returns early and leaves the alert alone. That fits, because that path never replaces anything either.

Tests should cover several things. A delayed first try should turn the empty label into STILL_TRYING, and the later success should fill the list and clear the note. A fetch that fails and puts up its alert, followed by a successful fetch from elsewhere, should leave no alert up. A late notice after a failure should not bring STILL_TRYING back.